On an X11 desktop the editor's windows carry no class, so taskbars cannot name them or group them under the component. The editor's main window also tells the window manager it was placed by the user and by the program, so the window manager keeps it where the toolkit put it and does not place it itself. The wanted outcome has three parts. Every window, including pop-up menus and dialogs, is classed after the component. The window manager places the editor's window as it likes. Only a dialog over the editor keeps the place the program chose. An end-to-end test on a desktop should cover all of this.

Today SetManagedHints fills WM_NORMAL_HINTS for every managed window with the user-position and program-position flags, along with the min/max size flags and, when the window is followed, the gravity flag. That is right for a dialog, because the toolkit places it over the editor's window and its frame should stand around that spot. For the editor's own window nobody asked for a place, but the flags still claim one, so the window manager does not choose a place for it. CreateXWindow also sets no WM_CLASS at all, which is why taskbars show and group the windows poorly.

I drop the user-position flag entirely, since the user never positions these windows. I keep the program-position flag only when the window being hinted is not the first shown window. The first entry of g_link.shown is the editor's window. Any later managed window is a dialog the toolkit placed. Comparing xids with the front of g_link.shown is simpler than threading a separate role parameter through the code, and it matches how the transient-for parent is already found. If the list is empty, the window being created is the first one, so it gets no position flag. The x and y fields stay filled in either way, and the window manager ignores them when no flag is set.

For the class I write the application name twice, each copy followed by a NUL, as an 8-bit STRING. Both the instance and the class are the component's name. I do this for every X window in CreateXWindow, not only managed ones, so that override-redirect pop-up menus carry the class too. The name comes from the AppKit layer's ApplicationName. Alerts now take their title from the caller or, failing that, from that name, which is why the AppKit test fixture sets and resets it. In this test the About alert should show its own title and not its message.

The desktop test needs to read a text property, so I add a TextProperty helper. It asks for any type with a length of up to 256 and keeps the value only when the format is 8. The test does the following. It starts the server and the host, finds the window titled "HalvexStereo", and checks that its WM_CLASS is "HalvexStereo" NUL "HalvexStereo" NUL. It checks that neither position bit is set in the first word of its normal hints. It opens the main menu and checks the menu's class. It clicks the last item to open About, found by a title matching "About .*". It checks the About window's class and that only the program-position bit is set. Then it closes the alert and the editor and expects the host to exit cleanly.

The menu click uses the menu's height minus a margin to reach the bottom item. That works probably only while About stays the last item, so the test's layout assumption should hold. I define the flag constants locally in the test so that it does not depend on the implementation's values.